A receiver that sends its RMC (which carries the speed) only every few seconds, but its GGA every second, makes the program report the last RMC's speed, seconds old, as the speed of each later GGA-only reading. The fix's speed should come only from the RMC of that same reading. Otherwise it should be treated as no speed, and the speed's stale/fresh state should be logged to match.

Today nmea_fix::speed_reported means "the last RMC carried a speed". That flag stays set across GGA-only seconds. read_serial then counts the speed as fresh while it is within speed_max_age_ms (3000 ms). So with RMC every fifth second, the speed from one RMC is handed on as the speed of later readings, and only ages out after the limit. The root fault is that the flag belongs to "the last RMC", not to the reading. I will clear speed_reported in count_position whenever a new reading (a new time) is counted, so only that reading's own RMC sets it. The age check stays, but now only for a receiver that has gone silent, whose last reading still counts as a fix.

That changes the poll thread's stale/fresh logging. It used to call note_speed_age only while speed_reported was set. Now the flag drops each GGA-only second, so that gate would hide the change to stale that such a second brings. I will add speed_heard_, which latches once the receiver has sent any speed, and gate the logging on it. A receiver that never sends a speed then never logs "stale". The header comment's state description needs rewriting for the new stale trigger: a reading without its own RMC speed, or none for speed_max_age_ms. Tests should pin down the flag across GGA/RMC in either order, a GSA between them, an empty-speed RMC, and a GGA with no time. The route receiver should be able to send RMC every N seconds, with speed 0 on the other seconds.